Loading the saved picture sequence is slow. For each picture the loader reads the picture's path value and then its Tile and Zoom values as separate queries to the store. A long sequence therefore makes roughly three store round trips per picture. The whole sequence should instead be readable from one listing of the key, with each picture's path and mode read exactly as before. That includes case-differing names, absent values and odd kinds. The loader should also stop repeating per-file work it can share.

Today ReadSequencePaths walks values 1 up to layout::MaxSequenceLength with TryReadString on the live TStoreKey. The catalogue then calls ReadPictureMode(*key, i + 1) for every picture whose file exists, and that issues a TryReadBool for the tile value and a TryReadInteger for the zoom value. Every one of those is a query against the store. The key already offers ReadAllValues, which returns a TKeyValues that reads through the same TryRead* methods. So the cost comes from how often we ask, not from anything the parsing needs.

I don't want a second set of parsing routines for the listing. Instead I turn ReadFlag, ReadZoom, and the bodies of the two public readers into templates over the value source, and move them into the anonymous namespace as ReadPaths and ReadMode. Both TStoreKey and TKeyValues can then be passed through identical code, and the existing public functions become thin wrappers with unchanged behaviour. The new ReadSequence lists the key once and pairs each path with ReadMode(values, n). Here n is pictures.size() + 1 at push time, which matches the 1-based numbering ReadPictureMode used. The header gains a declaration and a comment. LoadSequence switches to ReadSequence and reads the mode from the picture. While I'm there, it takes length and last-write date from one StoredFileFacts call, and it formats each distinct day once through a small cache instead of the removed DateText.

The listing only helps if TKeyValues really reads like the key. It has to match on name case folding (including non-ASCII names, which each store folds by its own rules), kind checks, short DWORDs, empty strings, absent values, and a key whose enumeration fails. How TKeyValues handles a failed listing still needs a look. A test should compare the outcome of every TryRead* on the key and on the listing, for a spread of names and kinds. It should also cover a backend whose ListValues errors.